The image builder can only take files whose bytes already exist. We want to add one file whose contents are made from the image's other files as the stream is read, such as a checksum list, without reading every source twice. Its name should sort normally in its folder, and it must see every other file pass before its own bytes are needed. Separately, if a source file is rewritten after it was added but keeps its length, the image quietly carries bytes that match neither version. That read should fail with a source-changed error that names the file.

Today the stream reads file data through ReadFileData, which asks the node's source or the open local file for bytes. The only guard on a local file is a size check: fstat must report a regular file whose length equals node.size. A file rewritten in place at the same length passes that check, so the disc can get a mix of old and new bytes, and any checksum made from it is wrong. In checkSize I'll add a test ahead of the size test. If the file is regular and the same size, but its st_mtime differs from the node's recorded modifiedTime (when that is nonzero), the read fails with kFsImageSourceChanged, the text "it was modified since it was added", and the source path.

For the generated file, the obvious route is to compute the checksums at CreateResultImage by reading every source up front. That doubles the I/O, and the files could still change between that read and the stream. Forcing the generated file's name to sort last is also wrong, because directory order is fixed by name. Instead, the name keeps its normal place in the directory and only the data moves. In Place, the layout pass skips the generated node, records where it would have gone, and puts its data after every other file. The generator's Plan gets the other files in image order, with disc paths and sizes, and returns the size, so the layout is complete before any byte is streamed.

Moving the data breaks an assumption in Read. The upper_bound over layout->nodes expects dataSector to rise with node order. I'll search on a key (DataKey) that gives the generated node its recorded slot. If the sector is at or past the generated node's dataSector, the lookup jumps straight to that node. ReadFileData becomes a wrapper around a new ReadSourceData. After each successful read of any node other than the generated one, it hands the bytes to Pass, with that file's index in the planned list.

On the directory side, AddGeneratedFile wraps the generator in a source that reports the node's planned size. If the generator's ReadAt fails, the source tacks the failure text onto the disc path it uses as its description. Adding a second generated file, or passing a null one, fails with kFsImageInvalidArgument.

Edge cases. The stream can be read more than once, since Seek(0) starts over, so the generator sees every file pass again. A generator has to handle that, for instance by resetting when file 0 passes at offset 0. Files in subfolders have to appear with '/' paths. The final data slot must stay sector-aligned. The mtime test must not trip on files whose recorded time is zero.

The tests go in this test file, which needs cstring, fcntl and fstream. A small echo generator returns the other files' bytes concatenated, in the order they passed. The test runs for UDF and for ISO 9660 with Joliet. It checks that Plan listed "a.txt" then "sub/z.txt", and that a second generated file is refused. After two full reads from offset 0, the A-then-Z run must appear last, aligned to kFsiSectorBytes, and after z's own data. For the modification check, the test rewrites a 3000-byte file with other bytes at the same length. It then sets the mtime 100 seconds ahead with utimensat, so a one-second timestamp can't hide the change. The read must return kFsImageSourceChanged with the path in the error text.